Two migration benchmarks each build their own copy of the same large drawn office plan. One is rooms only. The other adds a label, walls and openings for each room. The two copies can drift apart. The test fixtures should offer this plan once, in either variant, along with the warnings the adapter is known to give for the rooms-only plan.

Today the import benchmark has a `plan_of(rooms, id)` helper. It writes an office plan whose rooms are 3.5 by 2.5 m, set in rows of a hundred inside a 400 by 300 outline, with empty walls and openings. It pairs this with an `ALWAYS` list of four warnings. The inventory benchmark's `floor_plan(rooms)` repeats the same outline and room loop almost line for line. It also adds a label per room, two walls per room and one opening per room, and it hard-codes the id "plan-bench". Both keep their own `point` helper as well.

I'll add a single builder to the shared fixture header, next to `floor_plan()`. It takes a room count, an id, and a flag saying whether to include labels, walls and openings. The warning list gets exported beside it. When the flag is false, walls and openings must still be written as empty arrays, so that the warnings stay as they are. The comment should say that the warning list applies only to that variant. I considered two separate functions, but they would share the whole outline and room loop, so I'm using one function with a flag. The inventory benchmark then needs to include the import fixture header. Both benchmarks should keep producing the same documents they produce now.